The configuration tests check how settings are read from the bundle's property list, but they never look at how a host actually starts the library. Nothing checks that a facade built from `Quorvela::Options` already has its delegate before anything can call it, or that `start()` reports what the file held, such as missing keys. Nothing checks that concurrent first calls to `Quorvela::sharedInstance()` produce a single instance on the platform installed through `Quorvela::installPlatform`. Nothing checks that the class-level operations act on that instance. These entry points are what integrators use, so they need coverage.

This test file exercises configuration through a fixture. For example, `LoadEnvironmentCopiesSwitchesWithoutGuard` checks that the stored switches and the flush count are right after loading. All of that happens below the public facade. The two ways a host really begins are not covered. One is building a facade from `Quorvela::Options` and calling `start()`. The other is relying on the process-wide instance through the class operations. A regression in either one, such as the delegate being assigned too late or two threads racing to create two instances, would pass every current test. So I want tests against the public `quorvela/Quorvela.h` header, and the file needs that include plus `<atomic>`, `<chrono>`, `<thread>` and `<vector>`.

For the host start test, I build options whose platform points its data and bundle directories into a `TempDir`. I aim the HTTP client at 127.0.0.1:9, where nothing listens, so any request fails at once instead of depending on the network. Right after `create`, the facade's `delegate()` must equal the delegate passed in. That pins down that it is set at construction, not on some later call. Then I write a plist without `privateKey` and expect `start().describe()` to read "missing keys: privateKey". After rewriting the plist with all three keys, `start()` should report `configured()` and `clientID()` should be "client-1". I only spot-check the report's wording here, because the report itself is tested with the configuration. The test ends by closing the facade with a 30-second bound so background work does not outlive it.

The shared instance is process-wide state, so exactly one test in this program may touch it, and the test should say so in a comment. Otherwise test order would decide which platform it holds. In that test I first expect `installPlatform(nullptr)` to be refused, then install a test platform. Next I release eight threads together through an atomic flag and have each call `sharedInstance()`. Every thread must get the same pointer, and its `platform()` must be the installed one. A second `installPlatform` after the instance exists must be refused, and the instance must still report the first platform.

Finally, I check that the static operations route to that same instance. I write a complete plist and call `Quorvela::configure()`, after which the instance seen by the threads must have client ID "c". I also answer the IP echo URL on the fake HTTP client and expect `getPublicIP()` to return the reply body. Then I wait for the platform's dispatcher to go idle, with a ten-second limit, so nothing is still running when the test exits.

Edge cases worth keeping: the null platform rejected, late installation rejected, and the partial file reported rather than silently accepted. Whether `installPlatform` already behaves this way after creation, and whether `sharedInstance` creation is guarded against the race, still needs a look in the facade itself. These tests are meant to pin that down.